Gravlund3D's data-file module cannot supply an in-game extra menu entry, while the other games now supply theirs from their own data-file modules. Gravlund3D needs an entry too, even though its menu never shows one, so all editions can be handled the same way.

Gravlund3DDataFiles currently hands out its audio, graphics and map layouts and its wall tile sequences, each built once and returned by reference. The extra menu entry is leaving GameContent, along with the name, id and layout pointers, because the edition's registry row now holds what tells editions apart. Thornreach, Wyrmfallow and Ossel already return an ExtraMenuContent from their data-file modules: "Hints & Solutions" with hint pages, or "Demo" with catalogue pages. Gravlund3D has no matching accessor, so its registry row probably has nothing to point at.

I'll add GetExtraMenu to Gravlund3DDataFiles. It returns a function-local static holding an empty title and the single page "NotAvailable". I name it GetExtraMenu rather than GetHintMenu because it holds no hints. The entry needs one page, so the list cannot be empty. The game's folder does not contain that page, and because the title is empty the menu probably never offers the entry. The header needs the gui/ExtraMenuContent.h include. Gravlund3D's registry row still needs a look to make sure it uses this accessor. A test should check that the title is empty, that there is exactly one page, "NotAvailable", and that repeated calls return the same object.